The structured-session fuzz target never drives schemas whose sessions hold side validators. These are negation (`not`), obligation frames, `propertyNames`, and `dependentSchemas`, and they fold to no automaton. Today the input chooses between corpus entries, number/enum/pattern schemas built from its bytes, and a small set of unevaluated/dynamic-reference schemas, so these validator paths get little or no fuzzing. I want the fuzzer to reach a dedicated set of such schemas from the input's first byte, alongside the existing choices. Masks, commits and rollback on those frames need the same random pressure the other frames already get.

Right now `run` reads one pick byte. Below 0xA0 it indexes `test_support::kStructuredCorpus` modulo its size, and otherwise it builds a schema through `built_schema`. That function reads a kind byte and returns one of `kSideSchemas` when the kind is 0xF0 or above. Otherwise it assembles a number, enum or pattern schema. The name `kSideSchemas` is misleading because its comment says these are the schemas with unevaluated keywords and dynamic references. Negation, `propertyNames` cursors and `dependentSchemas` cursors keep their own validators beside the value, and nothing forces the fuzzer into them. If the corpus happens to hold some, they are reached only by chance.

I'll add a fixed table of side-validator schemas and make them reachable from a slice of the pick byte. The range 0x80 to 0x9F comes out of the corpus range, so 0x00 to 0x7F still index the corpus and 0xA0 and up still go to `built_schema`. The corpus loses some share of inputs, but 128 byte values still map onto it modulo its size, so every entry stays reachable. I considered putting these under `built_schema`'s 0xF0 branch instead. That would crowd them in with the unevaluated schemas, and it would spend an extra byte to reach them, which is less direct for the fuzzer to mutate. A separate top-level range keeps the choice a single byte.

The table needs to cover each validator kind:
- a root `not` and a `not` inside array items;
- `properties` together with `patternProperties`, where one member falls under several obligations (the key "a" matches both `properties` and `^a`);
- `propertyNames` with a length bound, and another with a pattern plus `additionalProperties`;
- `dependentSchemas` both as a plain `required` and with nested `properties` plus a `not`;
- `uniqueItems` with negated items, to mix a cursor frame with per-item negation.

Adjacent string literals let the longer entries wrap without changing their text. The table has eight entries, and the pick uses modulo its size, so any count works.

Since the new table is the one that really deserves a "side" name, I'll rename `kSideSchemas` to `kUnevaluatedSchemas` to avoid confusion. Its comment and the `built_schema` comment should say unevaluated and dynamic-reference schemas. The header comment also needs to list schemas with side validators among the options.

The tricky condition is the order of the checks. The new test `pick >= 0x80 && pick < 0xA0` has to run before the old `pick < 0xA0` branch, or it never fires. After it, the plain `pick < 0xA0` branch effectively covers only 0x00 to 0x7F. I'll also confirm that each new schema lowers and builds. A schema the builder rejects would just waste inputs. It would not crash, but it would hide coverage.

The fuzzer explores, but it cannot state the invariant. Alongside this I want a deterministic rollback property test on the same kind of frames. It would run random token sequences from object, array and string pieces. After every probe and every refused token, the session digest, cursors included, must equal a twin session that only committed what the subject committed. One caveat: a released cursor's nested state may be parked with its scope lease for reuse, and the twin never built it, so the reference counts would differ. The comparison should drop those counts from the digest. Everything else in the digest has to match exactly.